The corpus tests drive module methods through a harness that differs from how a real host invokes them. Host-side behaviour, such as an input that is present but left unconnected, may therefore never be exercised. The corpus runs should call each method the way a host does, so their verdicts reflect real use.

Each corpus test, RombekBoxes among them, builds a `module_test::MethodRun` from a module name and a method, sets its inputs (frames, and in some tests numbers, regions or flags) on its `ctx`, and then calls it. That runner comes from the module unit-test side. The plates test's comment says its input is "there but unconnected, as a host passes it", so the corpus is probably meant to reproduce host conditions. A runner built for unit tests may well not reproduce them. I'll add a corpus-level `corpus::HostRun` in a new `host_run.h`. It keeps the same constructor arguments, the same `ctx` member and the same call operator, so each test body only changes its declared type. I'd rather do that than rework `MethodRun` itself, because its other users probably still want the current behaviour.

The swap has to happen in every corpus family, including the GPU ones and code39. The code39 test reaches its includes through `linear_read.h`. I'll keep including `module_run.h` for now, since helpers such as `corpus::SetInputs` may still depend on its types. That needs a look, along with whether `SetInputs` accepts a `HostRun`. For tests, the existing verdicts should stay stable under `HostRun`. Any case that changes should point to a real difference in host behaviour.